The panel-writer benchmarks no longer build against the reworked writer. The panel data is now a plain panel. The palette proposal's advised colour count comes in from outside the panel. Saving is driven by a request that carries the panel directory, the output path, the palette options and the proposal. Save messages are now user text, not plain strings. The benchmarks still build the old model type, reach into its directory fields and call the old writer signatures. They need to follow the new interface so the text-building and save-with-backup timings keep running and stay comparable.

The benchmark helper fullModel builds a PanelModel, calls clearModel, and fills every window slot with gauges. BM_PanelFileText_NineWindowsOf64Gauges and BM_PanelFileText_TenMegabytes pass that model to panelFileText with default options and a null result-lines pointer. BM_SavePanel_WithBackup stores a temporary directory in model->dirs.panelDir, derives panel.cfg from it and calls savePanel with the model, the path and the options. On failure it hands result.message.c_str() to SkipWithError, and it deletes the backup it just made by building a name from dirs.panelDir. The writer header now takes a Panel. panelFileText gains an int advisedColorCount before the result-lines pointer. savePanel takes a Panel and a SaveRequest holding panelDir, outputPath, options and proposal. SaveResult::message is a UserText. Directories now live on OpenedPanel, not on the panel itself, so the benchmark cannot keep putting the directory on the model.

I switch fullModel to return a std::unique_ptr<Panel> and drop the clearModel call. Whether a freshly constructed Panel already starts cleared probably needs a quick look in the panel header. If it does not, the window and colour counts the benchmark doesn't set could differ, which would change the measured output. In both text benchmarks I pass 0 as advisedColorCount. Since savesPaletteProposal needs a nonzero advised count, 0 keeps the colour section coming from colorLine, just as before with the default options. That matters for the ten-megabyte case, whose size depends on those colour lines.

For the save benchmark, a local panelDir string replaces the field on the model. I build one SaveRequest from panelDir, panelCfg, default options and an empty proposal. I reuse that request for the priming save and for every iteration, so constructing it stays out of the timed loop. The error path converts the message with toUtf8() and takes c_str() on the temporary inside the call, which lives long enough for SkipWithError to copy it. The cleanup builds the backup name from the local panelDir. The new header says the old panel.cfg is moved when the output is that panel.cfg. That is the case here, so each iteration still makes exactly one backup to remove, as before.

These are benchmarks rather than tests. What they should keep pinning down is comparable work: the same byte counts per iteration for the two text cases, and a save that writes successfully with one backup each time. I'll confirm result.written stays true after the signature change, so the loop isn't quietly skipping.